The curve configuration panel and its band editors each keep their own copy of the proportional-relayout bookkeeping. That means hand-written class-name tables, eight or seven parallel widget and rect lists, and duplicated scaling arithmetic. The shared page scaler already does this job elsewhere. These panels should use it while keeping today's fonts, white text and placement of late-built band editors, so fixes land in one place.

Today WidgetCurveConfig::Init_UI1 walks its children and sorts them by class name into lists such as m_labels, m_buttons, m_sliders and m_itemList, with a matching rect list for each. It gives labels and buttons Arial 10 and white text. It also remembers m_itemScaleX and m_itemScaleY, so that buildPendingBand can scale a band editor created after a relayout. WidgetCurveConfigItem::finishItem does the same thing with its own group enum, and there PushButtonSwitch gets a 7-point face. I want both classes to hold a PageScaler instead. The header then only needs the scaler plus m_itemsScaled, which now just says whether a relayout has happened.

The scaler needs a few additions. It needs add() to register a late editor as Placed. It needs scaled(), which computes the scale from the page's current size against the recorded design rect, so no stored factors are needed, and which returns the design unchanged if that rect is empty. It also needs per-class record fonts, a configurable point size, and a shared white palette. The rules for this panel add QSlider, QSpinBox and WidgetCurveConfigItem, turn off edit and combo styling at record time, and restyle on every rescale. A test should pin down two things. A band built after a resize lands at the same geometry as a recorded one. The log count of Placed still equals the number of editors.